With a very large list, around a million rows, the commands that walk every row stall the window for a noticeable time. Select all, deselect all and invert selection are much slower than flipping a selection flag should be. Selecting rows by name can only run as one uninterrupted pass over the whole list.

These commands should stay responsive at that scale. A selection by names should be able to advance a portion of the rows at a time and still select exactly the rows, and report exactly the first and last rows, that a single full pass would.

Today `SelectAllRows` and `InvertSelection` loop over `m_rows`, which holds one pointer per record. Each iteration dereferences a record and sets its `selected` flag. Whenever a row ends up unselected, the loop also calls `ClearPlannedChanges`, which resets planned-change fields such as `attributesChanged`. `SelectByNames` builds a hash of case-folded names, a set of their hashes and a sorted list of distinct lengths. It then scans every row in one go, emits `RowSelectionChanged` once for the whole span, and returns the smallest and largest selected row.

The cost at a million rows is mostly memory. Every record sits behind its own pointer, so each iteration waits on a cache miss. Clearing planned changes also writes more of the record than the flag, and it does so on every deselect even when no row has ever been given a planned change. So I only clear when the model says rows may carry changes, which means deselecting a list with no plans touches nothing beyond the flag. When clearing does happen, I prefetch the record eight rows ahead with a write hint, guarded so the index never passes the end. `InvertSelection` always reads and writes each flag, so it prefetches on every row. I am relying on `m_rowsMayCarryChanges`. Wherever it is declared, it still needs a look that every path which plans a change on a record sets it, because otherwise deselecting would leave stale plans behind. I am keeping the pointer-per-record layout. Splitting the flags out into their own array would help more, but it would ripple through everything that reads `ListItemData`.

For selection by names, I lift the locals into a cursor: the found map, the hash set, the lengths, the reusable fold buffer, the next row, and the running smallest and largest. The constructor does the folding and sorting that used to open the function. A step function then looks at up to a budget of rows from `nextRow`, returns true once every row has been seen, and emits `RowSelectionChanged` for just the range it selected in that step. `SelectByNames` becomes a cursor plus one step with the full row count, so its result and single emit stay as before. I am not moving the scan to a worker thread, because it calls `SetSelected` on the model. Stepping lets a caller slice the work on the window's thread instead.

There are several edge cases in the step function. With no names the lengths list is empty, so I jump `nextRow` to the end, and the step reports done with (-1, -1) without touching `lengths.front()`. A negative budget is clamped to zero. `nextRow` only ever moves forward. `smallest` is taken from the first step that matches anything, and `largest` from the latest such step; because rows are visited in order, this equals what a full pass gives. The "first match only" mode stays correct across steps because the found map lives in the cursor.

The header needs the cursor struct and the step declaration, which brings in `QHash` and `QSet`, plus the private prefetch helper.

Tests should run every name case both whole and in steps of one and three rows, checking that the selected rows and the reported pair agree, including the empty-names case. I also want a window-level test showing that the attribute and timestamp dialogs' OK changes exactly the selected rows' files when a rename follows at once. A benchmark should measure the longest stall in each full-row command at 100,000 and 1,000,000 rows.